The tile information window goes wrong when a loaded save gives a house a rent offset and base income near the int limits. The window shows the house's rent as rentOffset plus baseIncome, and that sum is taken in int, so it can overflow and show a wrapped or negative figure. The rent should come out as the true sum whatever values a saved house holds. A save that any player can edit must not lead to undefined arithmetic in the UI.

Right now readRent locks tileMutex, casts the tile's building to House, and returns house->rentOffset + house->baseIncome as an int. Both fields are ints and the loader can accept any value for them, so the sum can overflow. It flows from readRent into ui_showTileInformation. There it is either cached in infoRent or reused from it when the window rebuilds for the same building. From there it goes into describeTile. Clamping the sum would show the player a number the house does not have. The plain fix is to widen the whole path: readRent returns long long, with one operand cast to long long before the addition so the add itself is wide. infoRent, the local rent in ui_showTileInformation, and describeTile's rent parameter all become long long, so nothing narrows it again along the way.

Inside describeTile, whatever turns the rent into text still needs a look. If it formats through an int-sized conversion, it has to take long long as well. The same overflow exists in House::applyRent, where rentOffset + baseIncome + delta is computed. That is handled there by widening and by refusing any offset an int cannot hold. A test should load a house with rentOffset and baseIncome both near INT_MAX, open its information window, and check that the rent shown is the exact 64-bit sum. Negative extremes should be checked too. The fuzz harness that plays rent changes after a load should then raise no arithmetic complaints.